When the participant entry window refuses an "Hinzufügen" because of what is in a field, the cursor only moves for a bad start number, a bad name or a missing competition. For a refused first name, year of birth, age class, club, fee, country, postcode, town, street, mobile number or relay runner, the focus stays where it was. Address fields sit on a panel that may be closed. The user has to hunt for the field and clear it by hand. The window should put the focus on the refused field and select its text, opening the address panel if needed, so the next keystrokes fix it.

Today `checkAdd` names only a few targets: `Startnummer`, `Name` and `Competition`, and `Focus::Field` for everything else. In `ParticipantEntryWindow::focus`, `Field` and `None` fall into `default` and do nothing. `registrationAnswered` also calls `setFocus` directly on `m_competitionBox` and `m_startNumberEdit` for the server's two error codes. So most refusals leave the focus where it was, and the ones that do move it leave the old text unselected.

I'll replace `Field` with one enum value per checked field: `Vorname`, `Geburtsjahr`, `Altersklasse`, `Verein`, `Startgeld`, `Land`, `PLZ`, `Wohnort`, `Strasse`, `Handynummer` and `Staffellaeufer`. The checks in `checkAdd` will return the matching value, using a table that pairs each label and text with its target. That is better than a single `Field` plus a lookup by label string in the window, because the compiler can then see that the switch in `focus` covers every value. In `focus`, the switch will only pick the widget, and one shared tail will act on it. `registrationAnswered` will call `focus` too, so server refusals behave the same way. The `isActiveWindow()` condition on the first error code stays.

The shared tail has to handle several cases. The address fields live on `m_addressPanel`, and focusing a widget on a hidden overlay would do nothing, so I'll show `m_addressOverlay` first whenever the panel contains the target. Moving focus out of the current box would normally run its leave check, which could rewrite what the refused entry holds. I'll hold `m_changingState` true for the move with a `QScopedValueRollback`, which probably silences those handlers; I still need to confirm every focus-out handler honours that flag. I'll use `Qt::OtherFocusReason` to mark the move as the window's own. After focusing, I'll select all text in a `QLineEdit`, or in an editable `QComboBox`'s line edit. A non-editable combo box and the runners button get focus only. `None` returns before anything runs, so the widget pointer is never null when used.

Tests should cover each refusal kind. Each should check that the focused widget is the expected one and that its text is fully selected. For an address field refused while the panel is closed, the overlay should be open afterwards. The refused text must be unchanged by the focus move, and no leave check may have rewritten the field the focus left. A relay refusal should land on the runners button, and server error codes should focus the competition box or start number the same way.